The shared test-grid helpers for the solver tests no longer fit the solver. The forward and reversed solvers are being merged into one radial solver that takes its grid as an object and returns a solution rather than filling in output arguments. The helpers still keep their own grid struct and their own copy of ħ²/(2u), so the tests can drift from the production grid and constant. The tests should use the real grid and constant and get solvers that throw on numerical failure. The test bodies should stay short.

The helper header defines a local Grid struct holding N, h and R0, with R(i) = R0 + i·h and a constructor from Rmin, Rmax and n. It also hard-codes kHbar2Over2u as 16.85763130530976. The solver now takes a RadialGrid, and the benchmark builds one from (1.8, 8.0, n) and reads h and R0 from it. So I am making Grid an alias for RadialGrid, and kHbar2Over2u will refer to constants::kHbar2Over2u. Tests that write Grid g(1.8, 8.0, N) should keep compiling, provided RadialGrid has that constructor and a matching R(i). I still need to check that.

Some tests describe a grid by its origin and step, not by its ends. For those I am adding grid_from_origin. It sets Rmin to R0 + h and Rmax to R0 + N·h, the same as the driver's convention that point 1 sits at Rmin. The solver is now built from an orientation and a failure handler, so forward_solver() and reversed_solver() pass throw_on_numerical_failure. That way a failing test throws and does not pause.

Solving now returns a LevelSolution with E, an optional tunnel and results. The old call wrote E and tunnel in place, so a helper, take, copies these back into the test's variables. It copies tunnel only when it is present, because the test's own value, such as −1, has to survive when there is no third turning point. A test should check that the grid from the origin puts point 1 at Rmin, and that tunnel keeps the test's value when the solution has none.